When the page export copies required pictures and sounds beside the page, it follows links blindly. A file in a source folder that is really a link to somewhere else gets copied as if it belonged there. A link already sitting in the output folder gets written through, so the copy lands outside it. The old copy is deleted before the new one is written, so a failed copy leaves nothing behind. Every failure is also reported as "missing". Copies should stay within their folders, keep the old file until the new one is complete, and report the actual reason when a copy fails.

Today findRequiredFile walks the folders and returns the first path under pathInside that QFileInfo calls a file. It never checks where that path really resolves. copyRequiredFiles then compares canonical paths to skip copying a file onto itself, makes the destination folder, calls QFile::remove on the destination and then QFile::copy. If the copy fails, the name goes into missing. When no source is found, the name counts as missing only if the destination is not already a file. So a stale file in the output quietly passes for a found one.

I want the lookup to report two things: the path, and whether the first matching file resolves outside its folder. For that I compare canonicalFilePath against the folder's canonicalPath plus a slash. Links that stay inside the folder are still allowed. If the first hit leads outside, I stop and report it rather than falling through to the next folder. Otherwise a link in the mascot's folder could be silently replaced by a file from a lower-priority folder. That is why this becomes a small Location result and not just an empty string. On the destination side I check two things before writing: the real parent folder must be the target or below it, and any existing file or dangling link at the destination must itself resolve inside the target. If either check fails, the name goes into a new failed list with a reason, instead of being treated as missing.

The copy itself moves to SafeFile::copy, which writes through a replacement file and only swaps it in once it is complete. The explicit remove goes away, and a disk that fills up mid-copy leaves the previous copy intact. It also hands back a reason, so failed carries a name and a reason. CopyResult therefore needs linkedOutside and failed with a Failure type, and the header needs Location and locateRequiredFile. The special case that accepted an existing destination when no source was found is dropped. I still need to check whether the caller now searches the target folder itself so that files already there are not reported missing. The generate listing has to mark linked-outside names as missing and failed names as not copied.

Tests should cover these cases. A source that is a link leading outside its folder must be reported and never copied. A destination link that leads outside must give a failure, and the file it points to must stay untouched. A copy onto a full tmpfs must fail with a reason and keep the old content. A device or pipe at the destination must fail rather than be written into. Links that stay inside the folders must still be copied.